When F 248 1 computes the elastic stresses with F 259 2, letter N runs anyway. The cells above the bed have nothing holding them, and their displacements grow to about 1e9 m, which are then written as results. Such a run should be refused before it starts, with a clear control error naming the usable variants. F 259 2 alone should stay harmless when no stresses are computed.

Today the driver checks several control combinations up front, for example RefuseColumnFluxSixOutsideSediment, but nothing looks at StressVariant. Variant 2 gives a cell a stiffness only on the sides its displacement flux enters and never toward the cell below. The stress computation also drops the top coefficient of a top cell. So a cell above the bed keeps only the floor of its centre coefficient, and under its own weight its displacement runs away. I'll add a refusal next to the other checks in RunDriver. It fires only when StressComputationOption is 1, StressVariant is 2 and RunChoice holds 'N'. It logs "Error for F 259 in control", explains why, sets the status text and fails with kControlRefusedStatus, naming F 259 9 (the default) or 5.

Rejecting the combination early is better than catching the huge numbers once they're computed. A general result-bounds check is useful too, but it can't explain the cause. The letter cases should pin two things down. "UNM" with F 248 1 and F 259 2 must be refused before U runs, with those three log lines. "UN" with only F 259 2 must still run to status 1, giving just the existing warning that N has no task without F 248.